The end-to-end check of the AI assistant flow goes from reserving through installing skills, but it never looks at smart tips. Nothing confirms that choosing a tip's prompt opens the chat with that prompt in the input box, left unsent. That should be covered so a regression in the tip-to-chat handoff gets caught before users see it.

The scenario test reserveUntilReadyThenInstall already drives the app until the AI server is ready and the skill installs are settled. At that point the retry button shows "Retry", and then the test checks that the gateway token stays out of the log. The home AI tab is reachable from there, so the smart tips path fits before the log check and needs no second provisioning run. I also update the comment at the top of the test to say that a tip's prompt now goes into the chat.

The steps are: open home_ai_tab and reach smart_tips_tile with openTab. Use clickUntil to click the tile until topPage reports SmartTipsPage, because the first click may land before the tab is ready. Then click smart_tip_2/smart_tip_use_prompt and expect ChatPage. The test should pin the exact prompt text in chatInput and check that chatBubble_0 does not exist, which proves the prompt was not sent. The card's delete now asks through a dialog (askToDelete), and that is covered by its own unit test, so this scenario does not touch deleting.